The list screens start their server refresh by casting the stored list to the changeable interface at runtime. If that cast ever fails, the refresh is silently skipped and the screen just shows stale data. Each list screen should say outright which object does its server work.

This base class only exposes repository(), a DTRepository. The screen code probably reaches the server work by dynamic-casting that list to DTChangable, as the wait-on controller does today in startExchange. The cast hides a requirement the compiler could check. Making DTRepository itself derive from DTChangable would be broader than needed. So I am adding a second pure virtual, work(), next to repository() and documenting that both name the same object. Each subclass (WASquareViewPageC and WASquareViewPageD) then returns its repository's Current() from both. The upcast happens at compile time, and a repository that cannot do server work no longer builds.

Current() can probably be null, so callers still have to check work() before calling changeWithVerb. Because the two accessors point at different bases of one object, raw pointer equality is the wrong test for matching a sender. I need to compare ownership, as the wait-on controller does with owner_before. The base's .cpp, which still needs a look, has to switch from the cast to work(). A test should check that for every page, work() and repository() share one owner, and that an empty list starts a refresh that reports back to the screen.